Building a nested page value costs quadratic time. Every time a dictionary or list goes into its parent, the whole subtree is deep-copied, so decoding a deeply nested message gets slow. A container handed over that nobody else can reach should go in without being copied. This must never let a container end up inside itself.

Today JsValue::SetDictionary and SetList always store value->Copy(), and JsListValue::SetValue copies too. When a decoder builds a value bottom-up, each level copies everything beneath it, so a chain of nested lists costs quadratic time. The copy exists so that no container can hold itself. If the caller still holds a handle, or a handle into the container, moving it in could create a cycle. The test case for this is a child handed out of an outer list, with the outer list then set into that child. I will add rvalue overloads, plus an Adopted() on JsValue for SetValue(JsValue&&).

Dropping the copy entirely is not an option, because it would allow that cycle. Moving is allowed only when use_count() is 1 and the container has never handed out a nested container. That second condition needs a mutable m_handedOut flag on JsListValue, set by GetValue, GetList and GetDictionary, with JsValue as a friend so it can read the flag. The dictionary class probably needs the same flag.

The decoder should then build with std::move so it actually gains from this. A test should pin three cases. A sole handle moves in with its pointer unchanged. A handle still held elsewhere is copied. The handed-out-child case gets a copy, not a cycle.